The Cabrillo export keeps its own private copies of the contest row, the station row and the contest's Cabrillo summary row, each with its own reader. The same rows are also described elsewhere in the program, with different field names in places. So a field change has to be made in several spots, and the export can quietly disagree with the rest of the program about what a row holds. I want the export to work on the same in-memory description of these rows that the rest of the program uses. The log files it writes must stay exactly as they are now.

Today the Cabrillo header declares its own Intercambio, DatosConcurso, Columnas, ResumenCabrillo and Estacion structs. Its implementation fills them with hand-written queries. LeeDatosConcurso runs a "Select * From Concursos" query and copies thirteen exchange flags plus Banda0..15 field by field. LeeEstacion does the same for five Indicativos fields. TextosBandas opens Control itself and reads the "BandaUser" fields by name. Every other part of the export (column calculation, header lines, QSO lines, the file writer) takes these private types as parameters.

The entry screen has its own mirror of the contest row. Its PreparaEnvio reads d.EnviarNumeral and d.UltimoNumEnviado in capitals, and it has a NombresUsuario with a TipoUser array. So there are at least two in-memory shapes of the Concursos row and two of the user names. That duplication is the real problem. A new exchange flag, or a renamed field, has to be added to each mirror and each reader, and nothing forces them to agree. I'll move the export onto the shared row types: FilaConcurso for the contest, FilaIndicativo for the station, FilaResumen with its ColumnasResumen for the summary, and the Control row's NombresUser for the user band captions. Then the private structs and the three readers go away.

There is a lighter option: keep the private structs and fill them from the shared rows. I don't want that, because it keeps a second set of names and a copy step that can drift. Passing FilaConcurso straight to CalculaColumnasEnviadas and EscribeIntercambioQSO is simpler, as long as the shared type uses the same lower-case flag names (enviarRst, recibirLocator, numeraloSiglas and so on). That way the bodies barely change. The entry screen's PreparaEnvio moves to the same spelling, which is the point of unifying.

Some details need care. The old TextosBandas read field "BandaUser" + (index − PrimeraBandaUser + 1), which is 1-based. The shared names are an array, so the index becomes index − PrimeraBandaUser with no +1. An off-by-one there would shift every user band caption. The old code also skipped the names entirely when Control had no row. LeeFilaControl probably returns empty names in that case, which leaves the built-in captions as they were, but that still needs a look. The same goes for the summary row. The old comment promised that null texts read as empty and null columns as 0, and the export depends on that for "No Aplicable" checks and for absent items at column 0. The shared FilaResumen reader must keep that behaviour. Callers that relied on LeeDatosConcurso returning a default row with numeroOrden already set also need checking.

Other things change with this. Every caller of LeeDatosConcurso, LeeEstacion and LeeResumenCabrillo has to switch to the shared readers. GuardaColumnas takes ColumnasResumen. The implementation file drops its CategoriasCabrillo include for the shared headers. The old Columnas had a defaulted operator==, and tests probably compare column sets, so ColumnasResumen needs equality too.

Tests should pin down that CalculaColumnasEnviadas still places the callsign at 31, and that it gives the same sent and received columns for a few flag combinations and literal widths. LineasFichero should produce identical text from a FilaResumen, FilaConcurso and FilaIndicativo built the way the old structs were. TextosBandas should map each user band name to the right index, keep the built-in caption when a name is blank or only spaces, and behave sensibly when Control is empty.